In the quick search's feature order, a box counts as "in place" whenever it sits on any destination, or on any starting cell when searching backward. That rewards fills that later block themselves. I want each side to be able to count only boxes placed along a sensible packing order instead, so feature-guided search can steer toward orderings that actually finish.

Today the side's features count boxes.onGoal going forward and, going backward, the number of boxes on startCell_ cells. SearchOrders only chooses the queue order for each side, so there is no way to say how "packed" is measured. I want a per-side choice of three measures: the present any-box count, a prefix count (cells filled in an unbroken run from the first cell of the packing order), and an in-plan count (a cell counts only when everything the order puts before it is filled too). The default stays the present behaviour, so existing callers and brace-initialised orders keep working. The two new fields go after forward and backward so that short initialisers still compile.

The Frontier then needs the packing order and the chosen measure. Features also needs scratch space for the in-plan count, which probably belongs in the Expander. A test should pin down that prefix and in-plan orders still solve Microban levels and that the answers replay with any thread count.